Reading spin logs is slower than it should be. Nearly every line is a number and its colour written by the board, yet each one is parsed on its own: digits first, then two guesses at the line ending. The branches mispredict often, and lines near the end of a buffer fall back to the slow parser. I want plain board lines, with CR LF or LF, read much faster on x86, and a portable path elsewhere. Results must not change: the same spins, the same line counts, and the same hand-off to the careful parser at the first unusual line. The board's 32-bit build must not start to need SSE2.

Today `FastLines` walks one line at a time. It turns the first two bytes into a number with arithmetic. It rejects a non-digit, a leading zero or a value outside the pockets. It then copies an 8-byte word after the digits and tests it against the CR LF tail, then the LF tail, from `kTails`. It runs only while `p <= last - kFastRoom`, with `kFastRoom` at 16, so the last few lines of each buffer always go the careful way. Each line costs a digit branch, one or two tail compares, and a loop branch that the predictor often gets wrong.

My plan is to stop finding line boundaries from the previous line's parse and find them all at once. With SSE2, four 16-byte compares against '\n' give a 64-bit mask of line ends for a 64-byte block. I mask off ends at or past `last` and walk the set bits. Each line start is the byte after the previous line end, so the lines of a block do not depend on one another's parse. To check a line, I build a table of the whole expected line for every number, digits included, in a CR LF form and an LF form, with a byte mask per form. One 16-byte compare against that entry then checks the line. The line's size picks the form. If the size matches neither form, the expected '\n' falls where the first line feed is not, so the compare fails on its own. A leading zero fails the same way, since "05" never matches the bytes written for 5. An extra table row for "not a number" has a mask bit that no 16-byte compare can set, so it never matches, and I need no branch on validity. I also add a static assert that the longest line fits in 16 bytes.

I keep the word-tail scheme's table out of this. Keeping it would still mean a variable offset after one or two digits and two candidate tails, which are the branches I want gone. Elsewhere I use a simple fallback: `memchr` for the line feed within 16 bytes, then `memcmp` against the same table entry, while at least 16 bytes remain.

There are edge cases. A block can read up to 63 bytes past `last`, so `kFastRoom` becomes 64. I value-initialise the buffer so those bytes are never uninitialised memory, which sanitizers would otherwise flag. The bytes are never used, because the end mask is cut at `last`. A line longer than a block has its end in a later block and fails the compare, which stops the scan correctly. When the batch fills in the middle of a block, I return right after that line, and `FastLines` flushes and starts over from there. Since the scan now runs up to `last`, only a line whose LF lies at or past `last` is left for the slow path.

The SSE2 code needs `__attribute__((target("sse2")))` on the function and its lambda only. The library is also linked into the board, whose 32-bit build is x87-only, so I must not raise the target flags for the whole build. `FastLines` now just adds the count written to both `batched_` and `line_`. I still need to confirm that `LineTail` offers a `View()`, that `kLongestLine` exists in the format header, and that every caller's `last` leaves the full `kFastRoom` of slack inside the buffer.

Tests should cover these cases on both paths. Every number should work with CR LF and with LF. A leading zero, a non-number, an unknown colour and an overlong line should each stop the scan at the right place. A line that straddles `last` should stop it too. So should a batch that fills mid-block, with spins and line numbers identical to the careful parser. Mixed line endings within one block belong in the tests as well.